The main block's vapour mass G' is reduced to normal conditions with the ratio 20 / t, where t is in degrees Celsius. This is wrong. At 150 °C it gives about 39.5 kg where roughly 205 kg is right. Below 0 °C the mass comes out negative and is silently set to zero, and at exactly 0 °C the run fails with a division by zero. The reduction should use absolute temperatures so that every real temperature gives a sensible mass. A temperature at or below absolute zero should stop the run with a clear message naming the block.

Today G' is ρ′ × V′ × (P / P0) × (20 / t), with t the block's Temp in °C. At 20 °C the factor is 1, which is probably why the bug went unnoticed. Away from 20 °C it is badly off: 150 °C gives 39.49 kg, negative temperatures give a negative mass that gets clamped to 0 (so Gq is 0 too), and 0 °C divides by zero. Currently a fault test expects that division-by-zero message for a main block at 0 °C. The physical reduction is T0 / T with T0 = 293.15 K and T = t + 273.15 K. I'll use that instead of special-casing 0 °C or keeping the clamp, because those would only hide the wrong formula.

Edge cases: at 20 °C the ratio is exactly 1, so the mass must match the old value bit for bit, and I'll pin that with EXPECT_EQ against 3 × 10 × (1 / kAtm). The only remaining singularity is T ≤ 0 K. That should be a fault naming the block, its temperature, and the fact that the mass cannot be reduced to normal conditions. The 0 °C fault case goes away and the negative-mass test becomes meaningless. When the user enters the mass directly (G1 with znG1), the temperature is not used at all, so even -300 °C must not stop the run. In that case the reduced volume V0 should stay 0.

For tests, I'll tabulate t = 150, -30, 0 and 20 with the expected G and V0. For each one I'll check that V0 × Plotn_PGF equals G and that Gq equals 45000 × G. The fault messages for -273.15 °C and -300 °C belong in the fault suite. Other formulas touched in the same pass (evaporation below boiling, missing heat of vaporisation) still need their own tests and fault cases.